The programs' flips should wait for the display's refresh, so a frame never tears. That depends on the SDL 1.2 compatibility layer's SDL12COMPAT_SYNC_TO_VBLANK setting being in place at the moment the window opens, because that is when the layer reads it. A setting the player has chosen must be kept. Today nothing can check this from outside: the probe's report gives windows, frames, ticks, timings and memory, but not what that setting held when the window opened. The report should also carry that value, with a clear marker when the setting was unset, so a test can confirm each program gets it right.

The probe wraps the start-up calls. Its SDL_SetVideoMode wrapper looks up the real function, lets VOIDFALL_PROBE_FAIL refuse the call, and counts each window that opens. At exit the Report object writes one figure per line: windows, frames, ticks, first_frame_ms, the CPU and wall seconds, the play_ figures, and max_rss_kb. None of that says whether the program has set the vblank setting before opening its window. Looking at the environment after the program ends would not help either, because what matters is the value at the moment the layer reads it.

So I read SDL12COMPAT_SYNC_TO_VBLANK inside the SDL_SetVideoMode wrapper and store it in a new counter, s_syncToVblank, beside s_windows. I read it before the Refused check, so a refused call still records what the program had set up to that point. The value goes through std::atol. If the variable is unset the counter holds -1. An unparseable value comes out as 0, which is acceptable for a check that only needs to tell 1 from 0. Every call overwrites the counter, so when several windows open the report carries the value from the last one. I say so in the variable's comment, and the header comment documents the new line and what -1 means. Reading it in the wrapper, rather than hooking getenv or checking after the fact, catches exactly the moment the layer reads it.

The report's format string gains "sync_to_vblank %ld" as the last line, with the value added to the argument list in the same order. Earlier keys are unchanged, so existing readers of the report keep working.

The matching test runs each program in two cases. In the first the variable is unset, and it expects 1: the program sets the value itself. In the second the player has set it to 0, and it expects 0: the program keeps the player's choice. Each case also requires exactly one window in the report, so a missing report cannot pass by accident. The programs themselves probably still have to set the variable before SDL_SetVideoMode without overwriting a value already there; that needs checking in each program.